The control-table types are named "specs" (ControlSpec, TabSpec, BindingSpec, control_spec.h). The row lookup, ControlRow, has the very name one would give the row type, so reading the tests and handlers is confusing. The types should be named for what they are, rows and definitions, and the lookup should read as finding a row by name.

Right now a control's table entry is a ControlSpec. A tab's is a TabSpec, and a binding's is a BindingSpec. The function that finds a row by its control name is called ControlRow and throws std::out_of_range when no row matches. The code already talks about these things as "rows": ControlTable, StepperRows, the comments, and parameters called row. Only the type names and the IsLogoCanvas parameter called spec disagree. I want the row type itself to be ControlRow, so the lookup has to take a different name. ControlRowNamed fits, because the call sites already pass a name, for example ControlRowNamed("TimeScrollBarE"). The header becomes control_row.h, TabSpec becomes TabDefinition, and BindingSpec becomes BindingRow.

This is a pure rename, so behaviour must not change. Every caller of the old lookup has to move over. In this test file that means the two BarValueText checks on TimeScrollBarE in the clock-time test and the one in WhatIsShown. RowChanged, the teaching-text tests and the creation tests use it too, and I still need to check the rest of the project for other callers. There is no new behaviour to test; the existing tests building and passing unchanged is what pins it down.